The folder dialog works out the user's home folder only from $HOME. When $HOME is unset, the home entry drops out of the browsable drives. The settings path code also falls back to the password database. Both should agree on the home folder, so the dialog still offers home when $HOME is missing.

Today FolderDialogController keeps a private HomeFolder in its anonymous namespace. It reads getenv("HOME") and passes it through NormalFolderPath, or returns empty when the variable is null. An empty $HOME is passed along and normalized rather than rejected. DefaultSettingsFilePath works out the home folder in its own way: $HOME when set and non-empty, else getpwuid(getuid())->pw_dir. So the same fact is computed twice with different rules, and the dialog is the weaker one.

I'll move the settings version into a public HomeFolder declared beside CurrentFolder. It also guards against a null pw_dir and returns empty when nothing is known. DefaultSettingsFilePath then assigns facts.home from it. The dialog drops its copy and its cstdlib include, and calls NormalFolderPath(HomeFolder()) itself. I keep the normalizing at the call site because ChooseSettingsFilePath probably wants the raw value. Tests should pin down that an empty $HOME falls through to the password entry. The dialog should also pass what NormalFolderPath makes of an empty string, just as it does today when $HOME is empty.